The XML writer carries its own copies of low-level character handling that other parts of the engine also need. It has a hand-rolled fast path for three-byte UTF-8 characters with a separate fallback. It builds CP932 byte codes and character lengths inline in several places. It turns a CP932 character into a code point by decoding the UTF-8 text it first converts it to. These copies can drift apart and give different answers at the edges. The writer should rely on one shared definition of each rule, with output and error reporting exactly as they are now.

The writer now makes the same low-level decisions in several ways. In `putByTable`, when at least three bytes remain, it tries `xmlCharOfThree`. If that returns 0, it falls back to `decodeUtf8` and then checks `isXmlChar`. So one rule, "is this the next valid XML character and how long is it", has two code paths with different bounds. `plainFrom` and `encodeByTable` in neighbouring files repeat the same split. On the CP932 side, `contentCp932` computes a character's length from `isLead` plus a bounds check. It builds `lead << 8 | trail` by hand, and it does so again in the SIMD block loop and in `cp932Bytes`. `cp932Bytes` also converts the character to UTF-8 with `character` and decodes that back to get a code point. The decoder's `skipValid` and `lastCharacterLength` do the same arithmetic on their own.

I want each rule stated once. On the UTF-8 side I rename `Decoded` to `Utf8Char`, move from `utf8.h` to `xml_char.h`, and let `putByTable` ask `charAt` for the character at `p`. The writer then handles a single result: if the length is 0 or the code point is not an XML character, it records `used_` and reports the problem. `notUtf8` probably does not return, because the old code also relied on it throwing before the code-point check. So `notXmlChar` is reached only for a well-formed but refused character. On the CP932 side, `Cp932Decoder` gains `lengthAt`, a static `code`, and `codePoint` with `kNoCharacter`. In the block loop, `cp932_block::characters` hands back the starts, pairs and across bits together.

I could keep `xmlCharOfThree` as a local fast path in the writer. But that leaves the duplication in place, and each call site would still have to agree on the three-byte bound by itself. Moving the speed concern into the shared helper keeps one place to tune.

The equivalences need checking carefully. In the block, `pairs` is `lead & ~trails`, and the loop only looks at bits set in `starts`, which is `~trails`. So testing `pairs` at a start gives the same answer as testing `lead` there. `across` is the same expression as before. In `cp932Bytes`, `own` becomes `length << 24 | code << (length == 2 ? 8 : 16)`. For a pair that gives `2 << 24 | p0 << 16 | p1 << 8`, and for a single byte `1 << 24 | p0 << 16`, both as before. One difference stands out. The old code also required the decoded UTF-8 length to equal the converted size. `codePoint` returns only the code point of the first decoded character. I should confirm that `character` never yields more than one character, and see what code point comes back when that UTF-8 fails to decode. If it is something below 0x80, it falls into the `kNoBytes` branch anyway.

Other call sites move with this. The lossy conversion, the serializer's `plainFrom`, `encodeByTable`, and the conversion-plan code that switches to an unqualified `appendUtf8` all need the new header and names. `skipValid` and `lastCharacterLength` should use the new decoder helpers.

Tests should pin output down byte for byte across these cases:
- mixed text in a table encoding, including characters the target lacks;
- a three-byte sequence at the very end of the text and a truncated one;
- an encoded surrogate and U+FFFE, which must still raise the non-XML-character error with the same code point;
- an invalid lead byte, which must still raise the UTF-8 error naming that byte;
- CP932 input with a pair straddling the 16-byte block edge, a lead byte as the final byte, and characters whose table bytes equal their own bytes, so the pass-through path is taken.